Finding or removing the first comment block in a text still goes through the general pattern object for CommentBlockRx. I want it worked out directly, like the documentation-block patterns already are. The result must match exactly what the object finds, for any text, including odd line endings.

Today FirstMatch and RemoveFirst build Regex(rx). For ShortDescRx and the tag patterns on line-free text FirstMatch takes the direct NextDocMatch path. CommentBlockRx always falls to FindFirst, MatchString and Substitute. I can't stretch IsPlainDocSearch to cover it, because that path holds only for text without line breaks, and this pattern is all about lines. So I'll declare a separate FirstCommentBlock in the header and give it its own early branch in FirstMatch and RemoveFirst. In RemoveFirst, the rest is the text with the span cut out.

The subtle part is reading the pattern exactly. "^" means the text start or just after CR LF. "." stops only where CR LF begins, so a lone CR or LF is ordinary text. The opener needs "'**" after blanks and must end in CR LF. If no CR LF is left, no later line can open a block either. The repetition is greedy and then backtracks. So the block ends at the last comment line starting with "'*" among the CR LF–ended comment lines and the line just after them. That last line may run to the end of the text without CR LF. The match excludes its CR LF. If no such line exists, the search moves on to the next line start.

The test should use random lines with varied leads, markers and endings. It should compare match presence, match text, the rest after Substitute, and FirstMatch against the object, and check that many blocks really occur.